In the self-play training-data test, the comment on the line that reads the output file back is misleading. "And the log of the run that wrote it" suggests the bytes include a log. The comment should say plainly which run's output is being checked and how it relates to the log, so the later checks read correctly.

The test runs `datagen` twice on the same path and expects `path + ".1"` to match `path`. It then reads `path` into `bytes` and checks that the size is non-zero and a whole multiple of `TRAINING_RECORD_BYTES`. The trailing comment on that read says "and the log of the run that wrote it". That reads as if `bytes` also held a log, or as if a log were being read here, and neither is true of this line. What the comment should convey is that these records come from the run whose tally the log holds, so a reader ties the agree/contradict counting that follows to the right run.

I only reword the comment to "the run whose tally the log holds". No code or assertion changes, so behaviour stays the same and no new test is needed. This fits the neighbouring test cleanup that replaces a derived expectation with explicit per-case values. Both are readability fixes that make the tests state their intent directly.